Several frame behaviours in the skin provider misbehave. When the skin is told not to draw the non-client area, right clicks on the caption or icon and non-client double clicks are still taken over by the skin instead of reaching the system. An MDI child moved by outline drag lands in the wrong place because the drop position is taken in screen coordinates. A plain client left-button release with keys held (for example Shift with the middle button down) can be read as a close click. The caption-button hit band is one row too tall with top-aligned large buttons. Activation does frame work while the form is still being created. All of these should behave correctly.

The common thread is that the skin provider handles mouse messages as though the skin always owns the frame. NcRightButtonDown holds back caption and system-icon right presses. NcRightButtonUp only checks HasFrame() before opening the skinned system menu. NcDoubleClick always handles the double click itself. None of them looks at FDrawNonClientArea. When that flag is off the system draws the frame, so it should also keep its own system menu and double-click behaviour. I will add the same early pass to FSavedWndProc that NcButtonUp already has. For the press, I will join it to the existing hit-code test, so an undrawn frame forwards every press. The test should send WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCLBUTTONDBLCLK with a few hit codes while drawing is off, and check that the form receives each one. It should then turn drawing back on and check that the caption right press and the HTLEFT double click are still held back.

NcButtonUp reads the hit code from the message, but it also serves WM_LBUTTONUP. For a client release, WParam holds MK_ key flags, not a hit code. MK_MBUTTON with MK_SHIFT gives a number equal to a caption-button hit code, so an ordinary release can fire a close. A client release only means a caption button was released while PressedFlag is set, which happens when the press started on a button and capture moved the release to the client. Without a pressed button I will treat the code as HTNOWHERE. I will not drop WM_LBUTTONUP altogether, because the captured release path still needs it. The test sends WM_LBUTTONUP with such key combinations and checks that the form sees the release once and that no system command was issued.

EndOutlineDrag passes Outline.R straight to MoveWindow. The outline is drawn on the desktop, so the rectangle is in screen coordinates. That is correct for a top-level form, but an MDI child is a WS_CHILD window placed in its parent's client coordinates, so it jumps. I will convert only the top-left corner with ScreenToClient on the parent when the style has WS_CHILD, and keep the width and height. The MDI test drags the caption by a known offset, releases, and expects Left and Top to move by that offset with the size unchanged.

In HitTestAt, when BIVAlign is 1 and the buttons are large, the band starts at row 1, but the test runs up to BandTop plus Height, one row past the buttons. I will keep a separate bottom: Height in that case, and BandTop plus Height in the centred case as before, so the centred layout keeps its current behaviour.

ActivateFrame currently checks csCreating only after it has reset the MDI button state and sent WM_NCPAINT. While the form is being created, that paint probably runs against state that is not ready yet. I will move the return up so that only ActivateNewMDIChild and the layered-window repaint still run before it.

Other parts change alongside this. PrintForm will fire the form's OnPaint and skip while the provider is loading, and an MDI child lying wholly inside the parent's client will trim its cached image on erase. Those have their own tests. Here I only need to make sure the handlers above still defer to FSavedWndProc when the skin is off.